The screenshot routine has become one long function that does everything in a single body. It creates the output folder, queues the file answers, holds a large inline handler that photographs each dialog as it opens, loads the files, reverses every reaction in a scratch folder, fills the tabs, photographs them and finally opens the search. It is hard to read, and hard to change one stage without disturbing the others. I want it reorganised so each stage reads on its own. The pictures produced, their names, the files left behind and the return value must stay exactly as they are.

Today `takeScreenshots` checks that `request.folder` can be created and builds `Pictures` and the deque of answers. It then calls `platform.runUnattended` with a long lambda that saves findings.png whenever a `FindingsDialog` appears, handles the search and results windows, and at the end resizes the chart to `chartSize` and saves chart.png. After that it resizes and shows the main window and clicks CMD1 when a thermo file is given. When a mechanism is given it clicks CMD2 and selects the first entry of LOS2. When both are given and the temporary folder is valid, it points `WorkFolder` at that folder, runs `reverseAllWorker` with `ClosingBox::Shown`, reselects the first reaction and clicks CMD3. It searches for a species, sets `TXT1K` to `shownTemperature`, saves each tab as tabN.png, and clicks `FindCmd` when a mechanism is present.

Nothing here is broken. The trouble is shape. Three concerns are interleaved, and the `mechanism` and `thermo` flags plus the `form` reference are set up once and reused far down the function. That makes it hard to see which step depends on what.

I will lift the dialog handler into a function in the anonymous namespace that returns the `WindowVisit` callable. It keeps capturing `pictures` and `controller` by reference. Both still live in `takeScreenshots` for the whole unattended run, so the lifetimes are the same as with the inline lambda. The loading and tab filling goes into a second helper. It takes the request, the controller and the temporary folder, and it derives `session`, `form` and `thermo` locally. I will drop the `mechanism` flag and test `request.mechanism.isEmpty()` directly, both there and at the end. At the end I fetch `form` again from `controller.session()` inside the block that clicks `FindCmd`. The comment about reversing every reaction and then the first alone moves into the helper's doc comment, and the inline note keeps only the part about skipping the user's question.

I could instead have passed the whole window, or bundled the state into a struct. The work splits cleanly along what each stage needs, though. The handler needs pictures and controller, and the filling needs request, controller and the folder. Plain functions are enough.

The temporary folder must outlive the filling and the tab pictures, because the results and chart dialogs may still touch it. So I keep the `QTemporaryDir` in `takeScreenshots` and pass it by const reference. `isValid` and `path` are const, so it can be declared const. Its construction moves slightly earlier, before the CMD1 click instead of after it. I assume creating an empty temporary folder has no effect on that click. The edge cases stay the same. With no thermo there is no CMD1 click and no reverse-all. With no mechanism nothing after CMD1 runs but the tab pictures, and `FindCmd` is not clicked. If the folder fails to be created, the function still returns false before anything runs.

A test should run the screenshot path with thermo only, with mechanism only and with both. It should check that the same set of pictures appears: findings.png, results.png, chart.png and one tabN.png per tab. It should check that no file is left beside the inputs, and that the return value still follows `pictures.saved()`.